In the explorer's device panel, long device names and report texts in the table are cut short. Reading a device by its name is therefore unreliable. What I want is that each device stays on one line, and each column is wide enough to show its texts whole after every new result. An unusually long name should still be elided so it does not push the count columns out of sight.

Today the device table in DevicePanel::buildList hides the vertical header and stretches the last section. It never sizes the other columns to what they hold. So after showNewResult hands the model a new grid, the columns keep whatever width they had, and names and reports get clipped. Word wrap is also left on, so a long text may instead wrap and make its row uneven. My plan has three parts. Turn word wrap off. Fix the row height to one font line plus a little padding. After each setGrid, resize the columns to their contents and cap each one at a width of kWidestColumnCharacters average characters. Column widths depend on the data, so the sizing has to run on every new result and not only once at build time.

I prefer this over a resize mode on the header such as ResizeToContents. A header mode recomputes widths continually and leaves no room to cap a pathological name. A plain resize followed by a clamp lets the counts stay in sight. The last section still stretches. Any name that is wider than the cap is elided instead of wrapped.

The screen test should pin down two things for the Name and Report columns. First, that the widest text in each column fits its width in the demo result. Second, that the Name column lies wholly in the viewport once the devices panel is raised.